The hour table and the zodiac fortune sheet are built from text scraped off the window. The hour table uses the day list's text and the almanac page's rendered column texts. The zodiac sheet uses the year list's text and the page's lunar title. When that text does not match what the sheet expects, the sheet comes out wrong or does not open. The two are also inconsistent: the hour table takes its year from the lists, not from the month actually on show. Each sheet should be built from the date numbers and the month already computed for display, not from displayed strings.

Today `makeSheet` handles `SheetKind::kHours` by reading `dayText()` from the day list and passing that string to `almanacPage_->elementOfDay`. It then asks the page for `dayTexts` of that element and stamps `selectedYear()` onto the result. `openHourTableFor` receives an `HourTableInputs` from the page and sets the year from the list in the same way. `selection()` fills `yearText` from the year list's text and `lunarTitle` from the page's title. The zodiac dialog uses these to recover the year branch by parsing the title. So the hour table and the zodiac sheet depend on the exact wording of labels. The hour table can also mix a page evaluated for one month with a year the user has since changed in the list.

My fix is to keep the evaluated month. `evaluateMonth` will store the `MonthAlmanac` in `month_`, together with `shownYear_` and `shownMonth_`, the year and month it was evaluated for. Both hour-table paths then call `MakeHourTableDialog(month_, {shownYear_, shownMonth_, day}, ...)`, which builds a record through `BuildHourTable` and returns null when the page has no column for that day. `openHourTableFor` takes just the day number and runs the dialog only if one comes back. I could have kept parsing the page texts and patched the year, but the label wording would still be load-bearing. The page already holds the structured month, so I use it.

`SheetSelection` shrinks to year, month, day and hour branch, and `dayText()` goes away. The zodiac factory switches to `OpenZodiacFortune` from the numeric date. `elementOfDay` should take an int, and the page's double-click signal must now emit a day number instead of texts. That needs a check wherever it is connected. There are edge cases. A day from the list may not exist in the month, so the null return must be honoured in both `makeSheet` and `openHourTableFor`. If the lists move away from the month on show, the hour table should still describe the shown month, which is why I pair `month_` with `shownYear_`/`shownMonth_` and not with `selectedYear()`.

Tests should build a `MonthAlmanac` with a single day column and check the hour sheet for May 2009: the 19th gives the 甲子 pillars and the 20th gives the 乙丑 caption. They should check that a double-click on day 19 still opens the hour table. The zodiac and yearly-notes sheets should give the right year from a bare date, including dates just after lunar New Year.